The Birthday Edit dialog cannot be localised. Its window title, radio buttons, check box, labels, group box titles, field labels and several tooltips are fixed English text, so a translation file has no effect on them. The Qt translation tools also never collect these strings. They should become translatable like the rest of the interface, with the same English wording when no translation is loaded. That way a translated build shows this dialog in the user's language instead of a mix of languages. The holiday, options and date-entry dialogs need the same treatment.

The constructor of CBirthdayEditDlg builds every visible string from plain C string literals. That includes the window title "Birthday Edit", the three kind radio buttons, "Delete this item", "Display Text", the tooltips, the column group boxes titled "Begin", "Other" and "End", and the "Year", "Month", "Day" form rows. None of these goes through Qt's translation machinery. lupdate only extracts strings passed to tr() or marked with QT_TRANSLATE_NOOP, and at runtime only tr() consults the installed translator. So these strings are missing from the .ts file, and they cannot change even if a translator is loaded.

For the strings passed directly to a constructor or setter, the fix is simply to wrap them in tr(). That covers setWindowTitle, the QCheckBox, the QLabel and the SetToolTip calls.

Some strings live in arrays instead: kColumnTitles at namespace scope, and the local labels and fieldLabels arrays. These need a different approach. Calling tr() inside the namespace-scope array is not possible, because it is static data initialised before any translator is installed, and it would also turn the type into QString. Instead I mark each literal with QT_TRANSLATE_NOOP so lupdate records it, and I call tr() at the point of use, where the QRadioButton, QGroupBox or form row is created. I keep the arrays as const char* to leave the indexing loops unchanged.

The context given to QT_TRANSLATE_NOOP must be exactly "CBirthdayEditDlg". That is the context tr() looks up from inside this class, and a mismatch would silently fall back to English. It is also worth checking that the class declares Q_OBJECT. Without it, tr() probably resolves to the base class context and the lookups would miss. I use the same pattern in the holiday edit, options page and date entry dialogs, with their own class names as contexts. Keeping the English source text byte-for-byte the same means the untranslated build looks identical.

Some details need care. tr() takes const char*, so passing array elements straight in is fine. Identical words such as "Year", "Month" and "Day" also appear in CEditDateDlg, but under a different context, so translators will see them twice. That is acceptable because the contexts may want different wording. The kDateTips table of per-field tooltips is still passed as raw strings to SetToolTip, so it still needs a look. The same applies to any other strings set later in this file, such as those in ApplyLayout, which I should check for hardcoded text.

A test should cover two things. First, with no translator installed, the dialog title, radio button texts, group box titles and form labels still read exactly as the current English. Second, with a small test translator loaded for the CBirthdayEditDlg context, those same widgets show the translated strings. That second check proves the tr() lookup uses the right context for both the direct strings and the marked array entries. Running lupdate and confirming the new entries land under CBirthdayEditDlg in the .ts file is a useful extra check.